Reading an OOXML document whose zip holds two parts under the same name should fail with a clear "damaged document" error naming the part. Today such a package is accepted, even though different readers pick different copies and it cannot be written back out.

OoxmlPackage::read walks every zip entry, checks each part against the per-part and total size limits, and collects an Entry with index, name and size into a vector. Nothing stops two entries from carrying the same name. Later code probably keys parts by name, so one copy quietly wins. Which copy that is differs from reader to reader, and a package built from such parts could not be saved again with both. I keep a std::set<QString> of the names seen so far and throw a DomainError, "Документ %1 повреждён: часть %2 в нём дважды.", when an insert finds the name already present. A set is simpler than searching the entries vector on every pass. I put the check after the size checks, so an oversized package still reports its size first.

For the test I write a package with word/a.xml and word/b.xml. Then I rename b to a in the raw bytes. Both names have the same length, so the zip offsets stay valid. The test should assert that the renamed name now occurs four times, meaning both the local and the central headers changed. It should then expect a DomainError whose message names word/a.xml as doubled.